Level 5 brings in the sandwich machine and the recycle bin, but the display tests never draw that level. Nothing checks that the machine shows up, that choosing a bread and a filling with the pointer over the machine puts the cursor's rings on the chosen buttons, or that the finished sandwich's icon appears once it is made. I want a display test that loads level 5 with its purchases and walks through that choose-then-make flow. It should save screenshots of both moments so a regression in the machine's look or its timing gets caught and can be inspected.

The display test fixture already draws level 1 and exercises the super pad: it loads a level by index, resets it, applies upgrades, updates the dance-pad layout, drives the layer's OnUpdate, and writes PNGs with draw(). That is enough to reach level 5, where the catalogue holds purchases that should make the SandwichMachine and the RecycleBin visible. So I will add one more test in the same fixture instead of building a new harness. That means loadPurchases(5, ...), setLevelFromIndex(5), resetLevel, applyUpgrades and updateDancePadsLayout, in that order.

First the test checks that the two places exist. findLocation must return the machine, it must be of kind kNodeTypeIdSandwichMachineNode so the static_cast is sound, and it must be visible. The bin only needs to exist and be visible. The scene test is being widened to expect RecycleBin as a bound name, and the content test now lets RecycleBin1 provide no resources. That fits a bin that only takes items, so here I only check that it is there.

Pressing buttons goes through the machine's own handler. I look the button up by name under getButtons() and hand onChoiceButtonPressed a CEventNodeControlSignal made for that button. Sending real clicks through the layer would also test hit-testing, which is not what this test is about. The buttons I use are Sandwich2L for bread 2, Sandwich3R for filling 3, and later SandwichMake. A small lambda keeps this short and reports which name was missing.

The pointer is the tricky part. The cursor is tested against where the machine was last drawn, so I render one frame before moving the mouse. I then feed updateCursor a CEventMouseMove at an offset of +50, −60 from the machine's position. The real window pointer may sit somewhere else and hide the cursor again while time runs. So after the first 400 ms of stepping I send the same move again, then run 200 ms more. Stepping goes in 20 ms ticks that update both the level's timer manager, when there is one, and the layer. The cursor and the make button should then both be visible.

The first screenshot is level5_sandwich_choice.png. Beyond saving it, I want one pixel check. The magenta bread ring should stand round the second bread button, so I count pixels along the top edge at about at.x + 49, at.y − 129 + 38 using pixelsAt with kTop, and expect at least 8. I print that count so a failure shows how far off it was. Those offsets come from the machine's layout and are the most fragile part. If the art moves, this is the line to revisit.

Then I press make and run 12000 ms. That should be well past the cooking time, but it is worth checking against the machine's configuration. After it the machine should be in kLocationReady, and its icon should be visible with a non-null image. The second screenshot, level5_sandwich_ready.png, records that. The scene test now expects a fresh sandwich machine to start in kLocationWantsRecharge, so kLocationReady here is exactly what shows that making a sandwich went through. The test needs the headers for the sandwich machine, the recycle node, SpriteNode and NodeEvents.